The station's startup log line says only where the program is running from. When reading logs from a field station, nobody can tell which software build produced them. The first startup message should also state the running software version, so logs can be matched to a build.

At the moment tStartUp::Start logs "Station starting in " followed by Config.sPath, which comes from ProgramFolderOf(programFile). After that it reads the command line and resets the link status fields. Nothing in that first log line identifies the build. Because it is the first thing written at startup, it is the natural place to add the version. I'd rather extend that message than add a second LogLine, so the path and version stay together in one entry that is easy to grep for.

I'll put the version lookup in a small platform helper, StationSoftwareVersion in platform/BuildVersion.h, and not format it inline here. That way other places, such as a status screen, can reuse it. The helper and its header still need to exist and should return a plain string that concatenates cleanly. A test should pin down that the startup line contains both the path and the version text after ", software ".